In the payment-picker dialog, the Select and Cancel buttons sit centred across the whole window. When the window is wider than the grid, they drift off to the right of the grid instead of lining up beneath it. They should stay centred under the grid at any window width.

In the TPickPmt constructor the grid sits in its own horizontal row with a stretch after it, so it hugs the left edge. The buttons row goes into the outer vertical layout at full window width. The buttons are centred in that row because `buttons` ends with a stretch and probably starts with one too. So they centre on the window, not on the grid, and any spare width pushes them right of the grid's centre.

The fix is to change which layout owns the spare width. I put the grid and the buttons row into one vertical column and place that column in a horizontal outer layout with a trailing stretch. The column is then only as wide as its widest child, probably the grid, so the buttons centre under the grid. The extra window width goes to the outer stretch. Keeping the old structure and trying to size-match the buttons row to the grid would be fragile. A test should widen the dialog and check that the buttons' centre stays at the grid's centre.